The history listing tests seed their stores twice. The command-line test and the store-level test each define their own drive description and their own loop that fills runs, identities, detail rows and extra rows. The two copies have drifted: one writes firmware, scores, engine and extra rows, the other writes a bare minimum and patches in extras by hand inside one test. I want one seeding routine that both fixtures share, so each test states only its own drives, run count and which runs carry identity. Both stores should then hold runs of the same shape.

Today this fixture's SetUp creates the store by running the CLI's `history` command once. It then opens the database and, inside one transaction, fills it itself. For each of the `kRuns` runs it inserts a MyBenchmarks row on drive `i % 4`, timestamped i hours after 2024 began. When `HasIdentity(i)` holds, it adds a RunIdentity row. It adds two MyBenchmarksData rows at QD 1 and QD 4, plus one MyBenchmarksDataExtra row tied to the QD 4 row when the run has identity. The store-level `HistoryListing` fixture holds a near-copy: the same `Drive` struct and the same loop shape. Its inserts are thinner, with no firmware, scores, engine or MBs. It uses `i % 6` drives, and one test bolts extras onto the runs with FK_UID 2 through a separate INSERT ... SELECT.

The need is the duplication and the drift it has caused. Both fixtures model the same thing: runs on a handful of drives, where runs without identity stand in for the ones stored before runs kept their identity. I want one helper that both fixtures call with their drive table, run count and identity predicate. Its drive element type replaces both local `Drive` structs. The helper takes the drive array as an array, probably a template over its length, so that each fixture keeps its own drive count (four here, six in the store test) without passing it separately. The richer insert set from this file is the one to keep. The CLI listing needs firmware, scores, engine and MBs to print something real, and the thin store rows can hold the extra columns without harm.

I considered leaving the store test minimal and giving the helper options for which columns to fill. That would keep two shapes alive behind flags, which is the drift I want to remove. One shape is simpler, and the store test gains extras seeded the same way the CLI test sees them.

There is a knock-on effect. Once the shared seeder writes an extra row for every identified run's QD 4 row, the hand-written extras insert in the store test is redundant and would clash in meaning, so it goes. That test's walk should look at more runs than the first three, probably six, so that it covers identified runs carrying seeded extras as well as the run at index 0, which has no identity because 0 % 5 is 0. Its expectations about identity emptiness and drive names still hold, because run order, drive assignment and the identity rule do not change. The helper also has to keep the single transaction, or seeding thousands of runs gets slow.

For tests, the existing ones are the check. Every CLI history assertion here should pass unchanged against the shared seed. The store listing assertions, such as the mount-point fallback at index 25 and the filters in stored order, should pass with the richer rows. The extended walk should confirm that each identified run comes back with its own extras.